A moving object that carries a parasite can end up striking its own parasite after it crosses into a new cell, which stops or deflects it for no reason. From game play version 1701 the parasite should follow its host into the new cell. The host should never collide with it. Attaching a second parasite should also replace the first cleanly rather than leave it behind in the world.

When a host changes cells in move_object, I suspect its solid parasite stays linked in the old cell's chain, or is otherwise not handled with the host. Collision checks walk the cell chains, so a host sitting on top of its parasite can find it as an obstacle and report _object_struck_object_flag or _object_struck_objects_flag, losing its velocity. The fix belongs where an object is relinked into a new cell chain: take the parasite along and skip the host's own parasite when testing for strikes. I would gate this on game play version 1701 so that older recordings keep their behaviour. In add_parasitic_object, an existing parasite should be deleted before the new one is attached.

The test should use a flying mover at x 20*512+500 with i velocity 30, so the first move crosses into cell (21, 24). It should check that the host leads that chain, that three more moves report no strike, and that the velocity stays 30. A second parasite should become parasitic_object_index, and the first should no longer resolve.